The watchdog tests hold bits that are fragile or copied. Two checks that helper processes have gone give up after a fixed 2000 ms, while the rest of the file waits the project's common test timeout, so they can fail on a loaded machine. The code that mounts a small tmpfs on /run and fills it is repeated by hand here and in the settings test. The deadline timer test is split into two data rows, one of which adds nothing, and on failure it doesn't say when the first call came. I want these tests steadier, shorter and clearer when they fail, with no loss of coverage.

Today `installedDaemon` sets up a full /run by hand in the `/run` branch. It mounts a tmpfs of size 16k with `MS_NOSUID` and mode 755 via `::mount`, opens `/run/fill`, and writes 4096-byte zero blocks until a write fails. That is why the file includes `<fcntl.h>` and `<sys/mount.h>`. The settings test does the same at 4k. I'll move this into a shared helper in the test support code that takes the size and returns whether it worked, and call it with "16k" here and "4k" there, each under `QVERIFY`. The helper has to keep the mount flags and mode the two tests use now. Unlike the inline loop, it should also report a failed open, not ignore it. Once the call is gone, this file no longer needs the two system includes. The settings test drops `<fcntl.h>`, but it still calls `::mount`, `::unshare` and `::umount2` directly, so its other includes stay.

The two `QTRY_VERIFY_WITH_TIMEOUT(ts::processGone(...), 2000)` checks are the odd ones out. One is in `supervision`, looping over the helpers file after pause or stop. The other is in `installedDaemon`, on the first helper after the rollback. Every other slow wait in these tests uses `ts::waitMs`. A helper that the watchdog reaps a bit late under a busy CI run would trip the 2000 ms bound even though nothing is wrong. I'll switch both to `ts::waitMs`. The condition stays the same, and only the patience changes.

`deadlinesEachCalledOnce` is data driven with two rows. The first is {600, 100}, a later deadline started before an earlier one. The second is {600, 600, 50}, two at once and then an earlier one. The second already holds the first's point: a pending later deadline must not hold back an earlier one started after it, and the later one still fires. It also adds the "two at once, each called once" case. Keeping the table only costs a `_data` slot, a `QFETCH` and a sort. I'll fold it into one case with the fixed delays 600, 600, 50, remove `deadlinesEachCalledOnce_data` from the private slots, and update the comment above the test.

The assertions must say the same as before with literal bounds. The test waits until exactly 3 calls have come. The first must come no earlier than 50 and strictly before 600, and the last no earlier than 600. After `QTest::qWait(100)`, the count must still be 3, so nothing fires twice. I'll fold the two range checks into one `QVERIFY2` that prints the first call's elapsed time. If that check fails, the message shows whether the earlier deadline came too soon or was held back.

One edge case: the elapsed-time check has no upper bound on the last call, and that is on purpose. A slow machine may fire late, which is fine. Firing early or firing twice is what the test forbids. `QTRY_COMPARE` uses its default timeout, which easily covers 600 ms.

Elsewhere in this batch, other tests get similar load-tolerance changes. `scenarioMs` goes from the worker-ends test, a `QCOMPARE` on process count becomes `QTRY_COMPARE`, and a logger check and some settings rows go. I'll keep this file's part to the helper use, the timeouts and the single deadline case. Then I'll run the whole watchdog test, as root for the /run branch, to confirm that the helper gives the same full-/run conditions.